The trace preview, the document openers and their tests each keep a private list of the integer positions of UI text entries, such as the event count, the range, the CRC question or "File too large !". The same entry goes by different names in different files. For example, the CRC question is called kTextCrcWrong in one place and kTextCrcQuestion in another, and some tests index the table with bare numbers like 8 or 11. Every file should refer to these messages by one agreed name per entry, so that a renumbering or mix-up cannot quietly show the wrong message.

Right now the preview builder defines ten constexpr ints at the top of its anonymous namespace. Each maps a meaning to a slot in g_uiText: event count at 4, wavelength 5, pulse width 6, range 7, measure date 8, CRC wrong 9, no map 10, format wrong 12, too large 13, read failed 56. The opener file repeats several of these under other names: kTextCrcQuestion for 9, kTextBadFormat for 12, kTextWrongType for 28, and so on. The doc-open tests carry a third copy (kNoFile, kBadVersion = 54, kNotBellcore = 55). They also write a bare 11 for the TRC format case. The preview-pane test indexes g_uiText[4] through g_uiText[9] directly.

The cause is simply that the table has no named index of its own, so every user invents one. Nothing ties these copies together. If an entry moves, each copy has to be found and fixed by hand. A bare 11 in a test says nothing about what it expects.

I want one shared header of named IDs, included next to the text table's own header. Every call site would use those names. I am not wrapping g_uiText in accessor functions or an enum class. Every use here is a plain g_uiText[index] lookup, and the opener's Fail helper takes an int. A set of named integer constants therefore drops in without touching any signatures. The names should follow what the message says, not where it is used: kTextCrcWrongQuestion, kTextFormatWrong, kTextFileTooLarge, kTextCannotFindFile, kTextFileTypeWrong, kTextVersionWrong, kTextNotBellcoreFile, kTextTrcFormatWrong. The preview's labels get their own group: kTextPreviewMeasureDate, kTextPreviewRange, kTextPreviewPulseWidth, kTextPreviewWavelength and kTextPreviewEventNumber.

One case needs care. The preview's "no map" entry sits at 10, but the opener's map failure uses 12, the plain format message. These are different entries and have to stay that way. The preview's one becomes kTextFormatWrongNoMap, and the opener keeps kTextFormatWrong. Each new name must carry exactly the old number, or a user would see a different message with no compile error. The behaviour of PreviewLines, BuildPreviewText, ReadIntoBuffer and ReadAndParse should not change at all: same branches, same strings, same order. The one long return in BuildPreviewText gets split over two lines, because the longer name pushes it past the line width.

The edit has to cover every file that keeps its own copy. That means the preview, the openers, the doc-open tests (where the bare 11 becomes the TRC-format name) and the preview-pane test. Each one drops its local constants and includes the shared header. Other code that indexes g_uiText by number probably exists as well and is worth a search, though converting all of it is not required for this step.

For tests, the existing expectations already do most of the work once they use the shared names. In the preview-pane cases, x.SOR is still compared against the literal "Format of file wrong!" and big.sor against "File too large !". Those literals check that kTextFormatWrong and kTextFileTooLarge still point at the right text, not just that both sides use the same wrong index. Meanwhile, the per-opener table in EachFailureShowsExactlyOneMessage pins that each failure path shows exactly one message with the named entry.